When the Tavola window is already on screen and gets presented again, it is moved to fill the screen's available area. Under a window manager this puts its title bar above the top of the screen. An already shown window should stay where the window manager placed it. The window should also be marked as a utility window.

Right now present() calls setGeometry with the screen's availableGeometry whenever screen() returns a screen. It then calls winId, sets skip-taskbar, sets m_framePending from windowHints::available(), and shows maximised. The geometry step exists because without a window manager a maximised show alone leaves a small window. When the window is already visible and managed, though, forcing the client geometry to the available area pushes the frame and title bar above the screen. So I only want the first-show work to happen when !isVisible(). That covers placing the window, creating the native window with winId, and the new windowHints::setUtilityType call, which probably needs the native handle and should be set before mapping. Setting m_framePending also moves inside that branch, because a frame event is only expected on the first map.

Skip-taskbar, showMaximized and activation still run every time. Re-presenting then simply raises and activates the window. I need to check that windowHints::setUtilityType exists in the helpers and is a no-op when hints are unavailable. A test should present the window twice and check that the second call leaves its geometry unchanged. It should also check that m_framePending is not set again on that second call.